The installer wizard loads its pictures straight from whatever path is configured, with no check on what the path points to or how large it is. Pointing it at a device, pipe, directory or huge file can stall or bloat the wizard. Pictures should load only from ordinary files of a bounded size. Anything else should be treated as a missing picture.

Right now LoadPicture hands the path straight to QImage's file constructor, both for the "@2x" variant it tries on scaled screens and for the plain path. QImage opens and reads whatever is there. A FIFO, a character device or an enormous file gets read with no limit, and nothing stops the wizard from hanging on it. The project probably already has a bounded reader, ReadRegularFile in file_read.h, which refuses anything but a regular file and enforces a byte limit. I want to reuse it rather than stat the path myself before calling QImage. A separate check would leave a window in which the file can change between the check and the open, and it would still not cap the read.

I'll add a small helper that returns the bytes, or nothing when the read is refused, and decode them with QImage::fromData. An empty result yields a null image. The existing fallback from the dense image to the plain one, and LoadPicture's callers, keep working unchanged. I still need to confirm that kPictureFileLimit exists and is reasonable. Tests should pin down three cases: a normal PNG plus its @2x variant still load with ratio 2; an oversized file gives a null image; and a directory or pipe path gives a null image.